The start-up benchmarks measure the main window in two separate, almost identical functions: one stops after building and loading, the other also goes on to the first picture. The two bodies repeat each other and have already drifted slightly apart, so a change to one can easily miss the other. I want a single start-up benchmark that reports both figures, with and without the first paint, run under the same setup so the two numbers stay directly comparable.

Today BM_MainWindowBuildAndLoad builds a vr::MainWindow with a SilentPrompter, calls load on the defaults folder and buildAllPages, and keeps pages().startupComplete alive. It then pauses timing to tear the window down and drain queued events. BM_MainWindowBuildLoadAndPaint copies all of this and adds a grab() of the window. The copy has drifted: it never passes startupComplete through DoNotOptimize. That is the cost of keeping two bodies in step by hand, and any later change to the start-up sequence would have to be made twice.

I am folding the two into one function driven by the benchmark argument. A range of 0 means no paint, and anything non-zero adds the grab, so the timed region differs only in the picture. I read state.range(0) once, outside the loop, so the lookup is not repeated per iteration. I register with ArgName and Arg(0) and Arg(1) instead of keeping a second thin wrapper. The library then reports both cases under one name, side by side. The shared body also brings back the missing DoNotOptimize in the paint case. The benchmark names change to the base name with a paint suffix, so any filters or result comparisons that use the old paint benchmark's name probably need a look. BM_PlainWindowPaint stays the yardstick for the paint-enabled run. For checking, both arguments should run, the untimed teardown should stay as it is, and the no-paint figure should match the earlier build-and-load figure.